When a backup is restored into a database directory where a table's name is held by a folder, not a file, the restore treats that folder like a table. It moves it aside and later deletes it along with everything inside. The restore should instead refuse up front, name the offending folders, change nothing, and leave no staging folder behind, so that no user data is lost.

Today restoreBackup checks the plan for tables listed twice and for an empty Zip, then goes to holdCurrentTables, which locks each current table the plan replaces. As I understand it, the restore then moves the current entries into a staging folder and discards that folder once it is done. An entry found under a table's name is handled the same way whether it is a file or a directory. A directory called Link.dbf therefore gets moved aside and deleted with all its contents. My fix is a check before anything is held or moved: for each TableToRestore, find the current entry with files::findInDir, lstat it, and collect the name if S_ISDIR is true. If any names are collected, the restore returns a failure that lists them with joinLines. I use lstat so that only a real directory is reported, not a link that points to one. I refuse rather than skip, because restoring only part of a database would be worse than restoring none of it.

A test should put a folder in place of one table, with a file inside it. It should then check the exact failure message, check that the file inside is kept, check that another table is unchanged, and count the directory entries to make sure no staging folder is left.